The test fake for the run windows needs to follow the real interface, which now has a way to read the result as UTF-8 and a way to keep captured output as the displayed result. Tests that rely on captured output need the fake to show it.

FakeWindows keeps the raw result bytes in `result` and the encoding in `resultCode`. LoadResult copies the stream from its current position, and ResultText returns that pair. The interface it overrides (RunWindows) probably now declares ResultUtf8 and KeepCapturedResult, so the fake has to implement them or it will not compile. The simplest model is an optional `captured` buffer. KeepCapturedResult fills it and ResultText prefers it over `result`. LoadResult clears it, so a new load replaces any earlier capture instead of being hidden by it. ResultUtf8 returns `result` as is when the code is Utf8 and otherwise converts it with Cp932ToUtf8.

One point is open. ResultUtf8 and SaveResult both read `result`, not the captured bytes. I need to check this matches what the real class does with captured output. Tests should pin down three things. A capture shows through ResultText. A later LoadResult clears it. ResultUtf8 converts Cp932 input.